Today a file command (rename, delete, create or delete folder) or a folder listing can be turned away by the link's transport, for example when its send list is busy or the connection is down. The link still reports it as sent, so the tool waits forever for an answer that never comes. Such requests should either go through, report a lost connection, or fail cleanly, and never hang.

Right now RunFileCommand resets the link's count, calls send, and throws UsageError only when the link rejects the name. It then waits until answered catches up with requested. The listing loop in Run works the same way around FileList. The link is being changed so that FileList and the tracked file commands return the transport's refusal and take back the requested count. Once that happens, kRefused covers more than a bad name. It also means "list busy" or "not connected". If I reported those as "the name is not accepted" I would be telling the user the wrong thing.

My plan is to add a helper that waits for a quiet transport with session.AwaitQuietTransport() before sending. After that wait, a refusal can only be a lost connection or a rejected name. If SendCMD->Connected is false, I throw NotConnected. Otherwise I return false so the caller keeps its existing name message. I'm not retrying, because that would hide real name rejections. Both RunFileCommand and the mode loop for the listing should use this helper. Tests should cover two things: with ListBusy set, the file commands and the listing return kRefused and leave requested at 0; once ListBusy is cleared, a command goes through and is counted.